The window-layout test checks every window only at its default size, while it is still empty. It looks for cut labels, buttons, check boxes, radio buttons, group titles and column titles, and for overlaps. It never looks at windows once a real database has filled them. Date-time values, long text, column-chooser rows and type names in the table information window could be clipped, and the test would still pass. The test should also fill the main result grid, the column chooser and the table information window from SQLite and from PostgreSQL. It should then report any table cell whose text is cut.

Right now `Problems(QWidget *window)` walks the widgets of a window. It flags cut text in labels, buttons, group titles and header sections, and it flags overlaps. Item views are covered only through their headers. A cell in a QTableView can be narrower than its own text and nothing notices. The test also only ever sees empty windows, so data-driven widths are never exercised. Those widths are the result grid's columns, the chooser's list and the type column in the table definition grid.

I'll add a cell check inside the same widget loop, next to the header-section check. For any QTableView with a model, it compares `sizeHintForIndex(index).width()` against `visualRect(index).width()`. It skips cells whose text is empty or contains a newline, hidden columns, and cells whose rect doesn't intersect the viewport. It also skips columns already at 300 pixels or wider. A result column may be made only that wide, so a value longer than that is allowed to be cut. I'll cap the scan at the first 60 rows so a big result doesn't make the check slow. The report names the view, the row and column, the text, the width and the width needed, following the header message's style. Using the view's own size hint keeps the check aligned with whatever delegate draws the cell, rather than recomputing font metrics by hand.

For data I need real connections, so initTestCase has to call `ZarnTest::InitOdbc()` before the program home starts. A data-driven `filledWindows` runs once with the SQLite DSN and once with the PostgreSQL DSN. Through a checker connection it recreates a table `wl_t` with these columns:
- timestamps with fractional seconds, and a TIMESTAMP(0) on PostgreSQL
- a Japanese text value
- a 120-character text value
- a short tag, a VARCHAR(10) and a CHAR(4)

Then it connects the program and runs the select through `RunInProgram`.

Beyond the generic check, I want to pin down the long-text sizing directly. The note column should come out exactly at 300, and the short tag column should stay under 100. That guards against widening every TEXT column to the cap.

Next I'll open the column chooser via `BtnColShow`. It should list seven items, and each row should be 15 pixels high, so rows don't grow or shrink with the font. After that I'll open the table information window via `BtnTableList`. That needs `FSysDat.NotOracle` set and the user-tables button toggled so the list refills. I'll select `wl_t` and show its definition. On PostgreSQL the type column should include "WideString", so the long type name is actually present when the layout is checked. SQLite type names probably differ, so I only assert that on PostgreSQL. Each window's problems go into the same list. Afterwards I hide the windows, press `BtnConn` to disconnect so later tests start clean, and report all problems at once after removing duplicates.

One edge case is the viewport test. Cells scrolled out of view are skipped rather than measured, which avoids false reports in wide results. The main window is resized to 1400 by 600 so the seven columns probably fit. Other grids in existing windows now also fall under the cell check, so the earlier default-size tests may surface new cut cells. Those would be real findings.